In the main window, Enter in the source box should always run the first make button on the marked part of the path. Today that holds only when the focus arrives in the expected way. If the user first tabs onto a browse button and then clicks into the source box, Enter can open the folder picker again instead of making the folder. A browse button should still be pressed by Enter while it has the focus, but it must never become the window's default.

The Win32 dialog manager moves the default push-button look to whichever push button gets the focus by keyboard. It restores the default only when the focus later moves through the dialog manager. A mouse press into the edit box bypasses that path, so the browse button probably keeps the default style. Enter in the source box then presses that button and opens the picker. The existing test, EnterRunsTheFirstMakeButtonAndEscCloses, reaches the box in the ordinary way and never sees this. The window code needs a look so that the default id stays on kCmdMake0 and neither browse button ever reports DLGC_DEFPUSHBUTTON. Pressing a focused browse button with Enter must keep working.

I want one test that walks the harmful history. Open on "dst" and press Tab twice to land on kCmdSan. Press Enter and check that the picker opened. Closing the picker puts the program's folder back in the source box. Then check that DM_GETDEFID still gives kCmdMake0 and that kCmdSaki does not claim the default style. Next, click into kTxtPath so the focus arrives without the dialog manager. Put in a path ending in "Work/Sales", select "Sales" with EM_SETSEL, and press Enter. The result must be "Sales/" created under the destination and the window closed. The Qt tests get the same cases, including a run where the window is never activated.

The second half has to prove that the picker did not come. WhenWindow currently returns nothing, and a leftover watch would keep ticking into later tests. So WhenWindow returns its timer id, and Forget erases the pending act and kills the timer only if the act was still waiting. The test forgets the watch right after the Enter and then asserts that picker_opened stayed false.